The engine and the monitor each carry their own copy of the helpers that read or change one board's cache under the state lock. Only one shared definition should exist, so that the locking rule for board caches lives in one place and the two cannot drift apart.

Today Engine has protected member templates changeCache and readCache. The monitor has its own private changeCache, and probably a readCache next to it. Each one wraps state.with and looks up boardCaches.at(address). The bodies are identical, but they sit in two classes, so a fix to one would not reach the other. The test subclass also writes the same lambda out by hand in editCache. Since EngineState already holds boardCaches, I'll put free function templates in the EngineState header, next to the struct. They take a Guarded<EngineState> reference, a const one for reads. This is better than a shared base class, because Engine and the monitor hold `state` differently and have nothing else in common.

Every caller has to change to pass `state` explicitly, as poweredByMains and boardReboot already show. The header now needs the Guarded include. The at() call still throws for an unknown address, so the comment should say the address must be one from the schema. The test subclass's editCache can call the free changeCache. Behaviour stays the same, so the existing tests that edit and read caches should keep passing unchanged.